The "Create table" and "View table structure" commands only report that the feature is not available yet. They should open a real table designer that creates new tables and shows the layout of existing ones. For PostgreSQL connections this needs a database-specific table creator that the application can look up by its registered name.

Today TDialogFactory::ShowCreateTableDialog and ShowTableStructure just call ShowNotAvailable. Hooking them up to real windows goes through TNewTableCreator and TTableCreator::CreateFor(factory->GetDBType()). That lookup probably resolves a creator class by name through TRttiUtil, the same way the Postgres logon form, logon option, helper and dictionary are found. So this registration function has to register a Postgres table creator under "UPostgresTableCreator.TPostgresTableCreator", next to the other Postgres classes. Otherwise the lookup for a Postgres connection finds nothing. I follow the existing pattern of one RegisterClassType call per class rather than adding some new path the rest of the frame doesn't use.

Elsewhere, the structure dialog is created once and kept view-only. The main-window test stops listing CreateTableItem and ViewStructItem as not available. A test should drive the modal through WithModal and check that the designer really opens for a Postgres table.